The task command header still names its types through the flat `cli::` namespace. The rest of the CLI now splits those types between `frontend` (arguments, reports, command context) and `state` (the stored session). This header has to follow the same split so that it compiles against the reorganised code.

Today the task header declares `task_list_report_with_session`, `task_restart_report_with_session` and `dispatch_task` with types written as `cli::CommandReport`, `cli::TaskListArgs`, `cli::TaskRestartArgs`, `cli::TaskCommands`, `cli::CommandContext` and `cli::StoredCliSession`. The key, logs, artifact and auth command files now take these from `frontend::` and the stored session from `state::`. The old qualified names probably no longer resolve. I only requalify each type: reports, args and context go to `frontend`, and the session optional goes to `state`. The function names, their parameters and the `brindlemoor::cli::commands` namespace stay as they are.

The artifact and auth headers also moved into their own nested namespaces. I am keeping this header in `commands`, like key and logs, because nesting it would break every caller of `dispatch_task`. The task source file and its callers still need a look, to check they use the same qualifications. A build of the CLI and the existing task list and task restart tests should pin down that behaviour is unchanged.